The station details view for a DAB station shows the service and ensemble but no signal-to-noise ratio, even when the Realtek tuner library demodulates the signal itself and has measured it. Users want to see the SNR in dB when the tuner can tell it. It should be left out for ETI recordings or commands, and for older libraries that cannot report it.

TRealtek loads its entry points from the RTDAB library by name with Lookup in ReloadDLL and clears them in Unload. Optional ones such as GetSourceError stay nullptr when the library lacks them. The base tuner interface is gaining a virtual SignalToNoise that returns nullopt by default. The library now exports RTDAB_GetSignalNoiseRatio, which returns 1 and tenths of a dB while demodulating, and 0 otherwise. TRealtek needs to expose that. I'll follow the pattern already used for optional entry points: a member pointer of type TRTDAB_GetSignalNoiseRatio, looked up beside the others, reset in Unload so a stale pointer never survives a reload.

The override returns nullopt when the pointer is missing or the call does not return exactly 1, so an ETI source or an older library gives no value rather than 0 dB. Otherwise it divides the integer tenths by 10 as a float. TDabPlayback::AddDetails reads it before taking the channel lock. A test should check nullopt for a missing entry point and for a 0 return, and that 123 tenths comes back as 12.3.